Downloads only check table cells before the port opens, without knowing how many price decimals the register uses. A price the register cannot store exactly is therefore sent anyway. The download should be refused with an ordinary log-out, nothing sent, and the refused cells shown once the register's status is known.

Today Run logs in and reads the register status. For a download it only fails when ReportCleared is false, and then it moves every table through moveTable. The refusal check in DownloadCheck::RefusedResult runs before the port is opened, so it cannot know status.PriceDecimals. Prices with more decimals than the register keeps slip through. I'll let Run take an optional callback that sees the status after the report check and before the first table. It returns an optional TransferResult, and a value ends the session with a normal LogOut, not Fail, because nothing went wrong on the line.

I'm putting this in the driver instead of each caller. DownloadTables and DownloadChanges can both pass a lambda calling RefusedResult with status.PriceDecimals. Defaulting the parameter to an empty function keeps uploads and other callers unchanged. RefusedCells should switch to JudgeCell so it can add the refusal reason. Tests should pin down four things: a refused status sends no table, it logs out normally, an empty check changes nothing, and the report-not-cleared failure still comes first.